The mail view window and the compose window each carry their own copy of the same plumbing. Both create and register named actions by hand and fill menus and tool bars one action at a time. Both strip ">" quote marks under an hourglass cursor, open and hide the find and replace dialogs, and bring the window to the front. The copies can drift apart, and any fix has to be made twice. I want both windows to share one version of this behaviour, with their menus, shortcuts, enabled states and dialogs working exactly as they do today.

Right now TfmMailAnsicht::addAction builds every QAction itself. It sets the object name, the optional icon and shortcut, and the triggered handler, then adds the action to the window and stores it in a QHash keyed by name. buildMenus and buildToolBar read that hash through a small lambda and call addAction and addSeparator line by line. UpdateActions uses another lambda that looks an action up and enables it. The compose window's addAction and buildMenus follow the same pattern almost line for line, and both files declare an identical WaitCursor class. The trimQuoted routine runs RemoveQuoteMarks on the plain view's text. If anything changed, it replaces the whole document inside a single edit block under the wait cursor; either way it then moves the caret to the start. openFind, openReplace and closeEvent each manage the TFindDialog and TReplaceDialog pointers separately.

The cause is simple: each window grew its own copy. The window tools header already gives me a place for window helpers. So I keep the action name table on a shared object: m_actions becomes a NamedActions owned by the window. addAction stays as a thin forwarder, so buildActions and addMainAction can keep calling it. Menus and the tool bar take a list of names, where "-" stands for a separator. That keeps each menu readable as one line of names and keeps the order, including the trailing separator in the Nachricht menu that sits before the Absender and PGP submenus. I also keep calling the enable helper with plain string literals, which means the shared type has to accept const char* names for both value and setEnabled.

I could have kept the per-window lambdas and only shortened them. That would still leave two copies of the action constructor and the dialog bookkeeping, so I'd rather move the logic once. The quote trimming goes to a free TrimQuoteMarks in the quote-marks widget file, taking the editor and its current text. Each window then passes its own text: viewText of the plain view here, and toPlainText in the compose window. Present turns into PresentWindow(*this). I still need to check that the shared trim keeps all of the old behaviour: the single undo step, the empty character format that drops the quote colours, the early skip when nothing changes, and the caret moving to the start even when nothing changed.

The find and replace dialogs move into a TextSearchDialogs helper in the text-find file. It creates the find dialog lazily with the window as parent and points it at the given view. For replace, it also creates the replace dialog, links it to the find dialog, moves the caret to the start and shows it in front. One small difference is that the replace dialog now gets setView on every call, not just at creation. That matters when the view changes, and it does no harm here because replace only works on the plain page. The guard for m_editable and the plain page stays in openReplace.

The header has to follow. The QHash include and the forward declarations of the dialog classes go away, the text-find and window-tools headers come in, and the findDialog and replaceDialog accessors read through m_search. The compose window gets the same treatment. Its openFind, openReplace, trimQuoted and markQuotes members go away, which probably means its quote colouring also moved into the shared file; I need to check that.

A test should check a few things. The mail view's menus and tool bar list the same actions in the same order, with separators in the same places. Ctrl+T and Ctrl+H still switch pages. UpdateActions enables and disables the same named actions. Trimming a quoted text leaves one undo step and puts the caret at the start. Opening replace after find reuses the same find dialog, and closing the window hides both dialogs.